Merging a scene file again creates, for every name the nodes share, a separate by-handle map in the node name index. It also puts each of that map's tree nodes on the general heap. On large scenes that means many small scattered allocations. Those per-name sets should live in the same pooled memory the scene's other small containers now use.

Today a Bucket in the name index keeps a single node inline in `one`. When a second node with the same name arrives, Add allocates a `std::map<ULONG, Node*>` with plain new. Remove deletes it when the count drops back to one, and the destructor deletes whatever is left. A merge that repeats every name creates one such map per name, and its tree nodes come from the default allocator. Node's children map and the parameter block vectors are moving onto SlabAllocator, so I want this map on it too.

I'll declare a `Handles` alias, a map with SlabAllocator for its pairs, and make `many` point to it. The map object itself should also come from SlabPool rather than new, placed with placement new. Freeing it must call the destructor and then return the block with the same size, in the destructor and in Remove. A test should fill a name with several nodes, then remove them back down to one, and check that AnyNode and lookups still work.